The GCC/Clang vector-extension aliases in the SIMD helpers, such as Float4, Int4, Double2, Short8 and the AVX-only Float8/Double4, use bare names. These break the project's convention that type names start with T, as TKernelOps does. They should follow that convention so the SIMD code reads consistently with the rest of the codebase.

The 128-bit FFT kernel table, Vector128Kernel, fills a TKernelOps with VectorTransform, VectorReorder, VectorInverseScrambled, VectorSplitSpectrum, VectorMultiply and VectorScale, each instantiated on Float4. That alias is defined with the others in an anonymous namespace in a shared header, next to the Load template. Since TKernelOps already carries the T prefix, the bare vector names stand out. I am renaming them to TFloat4, TInt4, TDouble2 and so on. I considered leaving the aliases alone and only adding prefixed synonyms, but that would keep two names for the same type in use, so I am renaming them outright.

This is purely a rename and changes no behaviour. Every use has to move with it. That covers this kernel table, the 256-bit one under __AVX__, the dot-product loops, the overlap-add code, and the PCM16 helpers, whose own Short4 and Short8 get renamed too. A missed reference would fail to compile. The test is simply that all builds, with and without AVX, still compile and the existing FFT and PCM tests still pass.